The NotificationCenter header doesn't follow the project's agreed formatting. Some declarations wrap at a narrower width than the rest of the codebase, and a template declaration is written on one line where the style puts `template <...>` on its own line. Other files are being brought into line at the same time. This header should match that layout so whole-project reformatting leaves it unchanged and reviews don't fill up with whitespace noise. Behaviour must stay exactly the same.

In this header, the owner-taking `addObserver` overload, the convenience `post(name, object, userInfo)` and the private `add` helper all wrap their parameters earlier than the line limit the other reformatted files use. Those files pack parameters up to a wider column, for example the `Notification` constructor and `assignTLV01`. The private `removeWhere` has its `template <typename Predicate>` on the same line as the declaration. In the matching source file, `sameOwner` and the `removeWhere` definition are getting the template head moved onto its own line. The cause is that the formatter's column limit and its rule for breaking template declarations are applied now, and this file hasn't been run through them.

I will re-flow these declarations to fill the wider line and put the template head on its own line. I won't pick a layout by hand; I'll match what the formatter produces so later runs are idempotent. Nothing changes semantically: no signatures, default arguments or comments. The same holds for the `.cpp` definitions and other headers done in the same pass. No behavioural test applies. The check is that the project builds as before, existing NotificationCenter tests still pass, and running the formatter again over the file produces no changes.